In the write-confirmation dialog, Escape or closing the window is silently ignored whenever the Cancel button is hidden or disabled, which can leave the user stuck. Also, after a successful write the move to the next declaration happens only on a later event-loop turn, so the dialog briefly shows the old one. Escape should always cancel, and the next declaration should load as soon as the write returns.

Right now `reject()` calls `cancela()` only when `logica_.cancelarHabilitado()` is true and `cancelar_` is visible. Otherwise Escape does nothing, and the user has no keyboard way out. I will make `reject()` always call `cancela()`. Whether `cancela()` and the logic cope with being called in states where the button is off still needs a look. The logic probably owns that decision, and the widget's visibility should not gate it.

In `grava()`, after `logica_.grava` and `sincroniza()`, `proxima` is posted with `QTimer::singleShot(0, ...)`. That leaves a gap in which the screen still shows the declaration just written, and queued input such as a reject or a second click can land on it. Calling `proxima()` directly closes that gap. I should check that `proxima` doesn't re-enter `grava`.

Tests should check two things. Escape cancels even when Cancel is hidden. Right after the Gravar click returns, the next declaration's identity is already loaded.